The recolouring routine for the SQL editor still takes a second "shadow" text box and hides it. The shadow box is gone from the edit form, so callers have nothing to pass. Recolouring should need only the main box, and its documented behaviour should stop mentioning a shadow.

Right now HighlightKeywords takes the main box and a shadow box. It records the caret position, gives the highlighter fresh comment pieces from the whole text, switches colouring on and rehighlights. If a shadow box was passed it hides it, then shows the main box and puts the caret back. frmEdit no longer has txtShadow, and the page's comment and uncomment helper is losing its shadow argument too. So the extra parameter is dead weight. I could keep it and let callers pass nullptr, since the null check already allows that. But that leaves an API that talks about a widget that no longer exists, so I'm dropping the parameter instead.

Every caller has to change: changeLines, the editor button handler, and probably others elsewhere in the project that I still need to look for. The header comment loses "shadow hidden". The Colouring test stops building a shadow and stops checking shadow.isHidden(). It should still pin the caret position, the empty selection, the unchanged text, undo availability, and the coloured keyword spans.